The crate reader now calls the records in the file's SPECS section "path entries", and their kinds "entry kinds". The test crate writer still says "spec" everywhere: its kind enum, its three parallel arrays, the method tests call to add one, and its header comment. Tests that build crate files therefore use one word for the same thing the reader calls by another. The writer's names and comments should use the reader's term so the two read alike. The bytes it writes must not change, because existing tests rely on them.

Today the writer keeps a `CrateSpec` enum (sAttribute = 1, sPrim = 6, sPseudoRoot = 7, sRelationship = 8, sVariant = 10, sVariantSet = 11) and three vectors, `specPaths`, `specSets` and `specTypes`. Its `spec(path, type, specFields)` method records the path, takes the current size of `fieldSets` as the start of the record's field set, and records the kind. Then, for each named value, it adds a field with the name's token and pushes that field's index into `fieldSets`. At the end, `finish` writes the record count and the three arrays as compressed ints into the section tagged "SPECS". The reader now has a `PathEntry` struct, an `EntryKind` enum and a `readEntries()` step, and its header comment speaks of entries. So the only problem is the mismatch in vocabulary between the two sides.

I'll rename the enum to `CrateEntryKind`, the vectors to `entryPaths`/`entrySets`/`entryTypes`, the method to `entry`, its parameter to `entryFields`, the section banner, and the word "specs" in the header comment. I could add an alias and keep `spec` as well, but that would leave two words for one idea in the test code. Because this is test-only code, updating the callers directly is cheap.

Some things must stay as they are. The "SPECS" tag is the on-disk section name, and the reader still looks it up by that string, so I'm not changing it. The enumerator names with the `s` prefix and their values also stay, so call sites like `kelvo::test::sPrim` need no edit and only `w.spec(` becomes `w.entry(`. The order of the writes in `finish` (count, then paths, sets, types) doesn't change either, so the output is byte-for-byte the same. There is no behavioural edge case here; the only risk is a missed caller, which the compiler will catch. The test files that call `w.spec` (the generated-grid crate and the triangle helper, and probably others) need updating, and I should grep for `specPaths` or `CrateSpec` in case anything reaches into the writer's members.

For testing, the existing crate tests are the check that matters. They should build and pass unchanged apart from the method name. Any test that compares written bytes or round-trips the generated grid through the reader will confirm that the output is identical. No new test is needed for a rename.